The check-in report box always shows its lines in English, even when the window is set to German. The kept report file has to stay in English, because its format is promised and scripts read it. The window, though, should show each report line in the user's chosen language, with every value kept. The English window should read exactly like the file.

Today CheckinReportLines builds finished English sentences by concatenating host names, project names and numbers. CheckinReport carries only those strings, so the window has nothing to translate. A lookup of the whole sentence in the language files cannot work, because each sentence has its values baked in. Translating in the window would therefore mean parsing the English again. Instead, I want the report to keep each line as a kind plus its values. The kind is numbered to match the line of its text in the language files. From that one record I can produce either the file's fixed English, with %1-style placeholders filled from a table, or the window's text from the language files. I keep `lines` beside the new `entries`, so FormatCheckinReport and anything else reading `lines` stay as they are. The window reads `entries`.

The number conflict has two wordings, one with and one without the project that took the number, so it needs two kinds. The old optional " by ..." suffix becomes a choice between them. The existing aggregate initializer in the test gains a field. Tests should check two things. In English, the window's line must equal the file's line for every kind. In German, every line must be worded differently and still carry all of its values. The report box should also show no words of the other language.